Two things the start-up repair does with files other accounts leave in shared folders are not pinned down, and they need to be. First, a journal the repair refuses should be reported once per run. It should not come back in the next look or in a later save's notices because its planter changed its mode, touched it, rewrote its bytes, or renamed it to another journal's name. A new journal from the same planter must still be reported. Second, a leftover old file with no journal naming it may be dropped only when an identical copy exists that no other account can remove. Otherwise it must be kept aside and reported, and a flood of other accounts' same-sized files must not change that.

The existing tests in this file already cover refusals being told briefly and saves that leave nothing behind. They do not say what happens when the planter keeps interfering after the first refusal. If the repair recognises a refused journal by something the planter controls, such as its name, mode, times or contents, then a chmod round trip, a touch, a byte-for-byte rewrite or a rename would probably make it look new. It would then be reported again on the next call to RepairInterruptedSaves or through the save notice handler during an ordinary SafeSave. Once per run is the contract I want, so the test has to attack each of those handles separately.

The first test runs only when others can act here. The planter is the account "nobody", which plants one refused journal with ManyRefused(1). The first repair must return exactly one note, starting with kOneRefused followed by the journal's path. Then, acting as nobody, I run four shell commands: mode to 600 and back to 644, a touch, a copy out and back in, and a rename to .~kv000009.set. After each one, the repair must return nothing. A SafeSave of own.ini in the shared folder must succeed, with an empty notice list collected through SetSaveNoticeHandler, and I reset that handler afterwards. The twin check keeps "told once" from turning into "never told again". I plant the part of ManyRefused(2) past its first two plants, which are probably the first journal and its temp file. The repair must then report .~kv000001.set exactly once.

The second concern is the leftover old file. Dropping it is justified only when its bytes are really held elsewhere. A copy that another account may delete does not hold them, because that account can remove it right after the repair decides. So I want a case table that varies who owns the copy and who may write the folder. Every case runs in a fresh TempFolder opened to 0755, with a subfolder F set to the case's mode. In a folder every account may write (01777), a copy owned by nobody must leave the old file kept as interrupted-save-1.old and reported. A copy owned by root, the person running the repair, lets it go. In root's 0755 folder a daemon-owned copy also counts, since only root may write there. In a 0775 folder its group may write, so the same copy no longer counts.

There is a cost side as well. If the repair looks for same-sized files and compares their bytes, then another account's many files of that size could use up whatever a start is willing to read before it reaches the real copy. The test pre-makes ten thousand of nobody's files as holes of one mebibyte with differing first bytes, and with root's own copy present it still expects the old file to go. Those files should be skipped by owner, not read, and the benchmark in the other file probably measures that same scenario.

Each case checks four things. The .~kvBBBBBB.old name must be gone. The kept file must exist exactly when expected. The number of notes must be one or zero to match. The copy must keep its full size, so the repair leaves it whole. The data is one mebibyte of 'o', so the comparison runs over many pieces rather than a single read.

Elsewhere the step lists move: a "written" step now comes before "link", so kill and stop indices in the crash tests go up by one. A staffGid initialisation that read itself is corrected to use the group's gid. The app test for the combined start-up box also needs the new includes it uses.